The MariaDB-backed test fixtures each build the same UNIDAC/MYSQL connection XML by hand: provider string, HTML escaping and table prefix. The copies can drift. I want a single shared way for these tests to get MariaDB connection parameters from a database name and a table prefix.

Right now `ConjuntoDatoMariaDbTest::parametrosDatos` reads `mariaDbServer()`, creates a scratch "dataset" database, and formats a "Provider Name=MySQL;Server=…;Port=…;Database=…;User ID=…;Password=\"…\"" string. It then HTML-escapes that string into a `Parametros_conexion` block with `Prefijo_tablas` set to mn_. `CubeMariaDbTest::mariaDb` does the same thing, except its prefix comes from a parameter. I'll move that construction into one helper next to `mariaDbServer()` and `createScratchMariaDbDatabase`, taking the database name and the prefix. Each fixture then keeps only its availability check and its own database choice. The cube fixture keeps caching `m_database` and passes an empty prefix for the application parameters.

The early return of an empty QString when the server is unavailable has to stay before the scratch database is created. The helper has to produce exactly the same text as before, including the quoted password and the escaping, so existing tests still connect. A quick check is to compare the helper's output for a known server, database and prefix against the string the old code built.